When the bug form opens, each issue list first comes up empty and only then reads its rows. The saved sort order takes effect only when a product is chosen. The lists should open directly on the starting product, in the saved order and filter, and read their rows once.

Right now the IssueList constructor empties the shared cursor with setRange({-1}) through emptiedTable. TBugForm then calls readState on both lists, fills the product combo, works out the starting product from ProductLookupTable's ProductIndex, and calls chooseProduct. So the saved order only applies with that next product, and opening the window means an empty pass and then a scoped read. To scope the cursor before the grid counts anything, the list needs the product and the placement at construction. That means TBugForm has to know the starting product before the lists exist. It does not have it yet, because it currently picks the product from the combo, and the combo is filled after the lists are built.

So I split fillProducts into two parts. One reads m_products from the database, and showProducts only repopulates the combo. A new startingProduct check runs against m_products rather than the combo. If the lookup index is missing or unknown, it falls back to the first product, or to 0 when there are no products. The constructor reads the products, computes the start, and passes the start and the placement into both IssueList instances. readState goes away, and writeState loses its section parameter. A test should check that each list's cursor is scoped once to the starting product, with the saved sort and filter. It should also cover the fallback when ProductIndex names no existing product.